The power library has no routines for phase angles and harmonics on an interleaved spectrum, so callers write their own and get slightly different wrap-around, tie-breaking and rounding. We want three exported calls, tqcalcPowerAngles, tqcalcPowerFindIndexOfMaxAmplitude and tqcalcPowerHarmonicZero. Each should have an exact, documented result that matches across builds, including edge counts, ties and NaN.

The header currently ends its power section with the positive/negative energy functions. I am adding a phase-angle and harmonics block declared with TQCALC_PAIR, which probably gives each call the same paired variants as its neighbours. The header comments must state behaviour exactly, because the reference implementation and the digest tests will hold every build to it. Bin k is the pair (spectrum[2k], spectrum[2k+1]), and its angle is atan2 of the first over the second, in degrees, made non-negative. For tqcalcPowerAngles I note the bounds: it writes angles[1..count] and never angles[0]. A count below 1 does nothing. It reads bins up to trunc(count * binsPerOrder) + 1, and callers need that to size the spectrum. The result is interpolated between bins k and k + 1 at x = i * binsPerOrder, subtracted from i * phasePerOrder, and brought into [-180, 180] modulo 360.

For the max search, the comment says the search starts at bin 1, keeps the lowest bin among equal values, skips NaN, and returns 0 when no value is above 0. A vector version probably needs laneBits to turn a compare mask into bits. HarmonicZero sums re*re + im*im in double in ascending order, and the comment promises that order. The tests should cover negative and zero counts, large phase steps that reach the modf branches, rounded inputs that create ties, and the bin-read bound.